The tests that need a nearly full disk build and run only on Linux: the small-disk helper mounts a tmpfs directly, and those headers and calls do not exist on Windows. So the Windows build of the tests breaks or cannot exercise the full-disk cases at all. I want the helper to build on Windows too. There it should treat a small disk prepared outside the test, under Wine, as the mounted disk. When no such disk is available, the tests should skip with a clear reason. The Linux behaviour must stay unchanged.

Today the small-disk helper includes fcntl.h, sys/mount.h and unistd.h, and it keeps m_mounted and m_why behind the mounted() and why() accessors. A Windows build cannot include those headers or make the mount call, and a test cannot mount a disk there anyway. Rewriting the Linux version around some portable abstraction is more than this needs. Instead I wrap the existing class in the non-Windows branch of an _WIN32 conditional and write a separate class for Windows with the same surface. That surface is a constructor taking the folder and an ignored int defaulting to 256, no copying, mounted(), why(), and a fill() that takes every free byte. I should check that the tests use nothing else from the Linux class and that it offers fill() too.

The Windows class cannot create the disk, so it relies on the environment. A test script mounts a small tmpfs on the Linux side and puts the test's TEMP on it. It names that disk, as Wine sees it, in SIOPS_SMALL_DISK. The constructor creates the folder and compares the cleaned absolute paths. The folder counts as mounted only if it lies strictly below the root plus '/'. The comparison ignores case, since Windows paths do. Requiring the slash means a sibling such as the root name with extra letters does not match, and neither does the root itself. An empty variable means not mounted, and why() then explains in the same Portuguese as the skip messages what the script should have done.

fill() opens the file Unbuffered so that a full disk shows up at once. It writes 4096-byte blocks until one comes up short, then writes single bytes to take the last ones. Tests should pin down the mounted/not-mounted decision for an unset variable, a folder inside the disk, a different case and a lookalike prefix.